The code in this area does not follow one consistent layout. Some lines run past the line-length limit, `case` labels and `if`/`else` branches sit on the same line as their statements, and include order varies between files. I want the whole codebase, sources and tests alike, to match the project's formatter output. That keeps reviews free of layout noise. Nothing visible may change, including every message text down to its trailing spaces.

Today `FromBitsToIdx` puts each `case` label and its `return` on one line. The gate parsing in `ReadDesignLines` does the same with `if`/`else if`/`else`, and the "does not contain project data" warning call runs past the line limit. Other files have the same habits: Qt conversion switches, long `MessageBox` and `ChooseAndLoad` calls, a console test that includes its own header after gtest, and test tables with overlong rows. I'm running the formatter over all of them rather than hand-editing, so the result stays reproducible. Hand edits would drift again. The cost is one broad layout-only change touching many files.

The delicate spot is the long warning literal. The formatter breaks it into two adjacent literals, "...has been opened. " followed by " ". C++ joins adjacent literals at compile time, so the text still ends in exactly two spaces. The test in `AFunctionFileOpenedAsAProjectWarnsAndRealizesNothing` compares that exact string, and it should keep passing unchanged. I also need to check three things. The gate mapping must still throw `CorruptFile` for unknown gate lines. The `return false` must still follow the warning. No `break` may have moved in any reformatted switch. The existing round-trip and corrupt-file tests are enough to confirm that behaviour is identical, so no new tests are needed.